In the UDP socket code, the "IPv4 unavailable" and "IPv6 unavailable" errors are written out in full wherever they are raised. That happens in bindToAddress and twice in connectToAddress, with the long message strings pasted each time. This is a maintenance risk. If the wording or code is changed in one place and missed in another, callers get inconsistent errors for the same condition. Each of these errors should be defined once, so every path reports an identical domain, code and message. The user-visible behaviour stays the same.

Right now udpError is called directly with UdpSocketIPv4Unavailable or UdpSocketIPv6Unavailable plus a literal message. This happens where bindToAddress finds a resolved address for a family the socket can't use and the other family list is empty. It also happens in connectToAddress when family(v4) isn't valid, where a ternary builds either error inline. The IPv6 message is long enough that the connect branch wraps awkwardly. The same text appears twice per family, so a wording fix can easily be applied to only one site.

I'll add two small file-local helpers next to udpError, one for each family, each returning the full SocketError. Every call site will use them. connectToAddress becomes a simple choice between the two. I'm deliberately not adding a generic helper that takes a bool and builds the message, because the two messages differ in substance: the IPv6 one also mentions missing platform support. Two named helpers read better at the call sites. This matches a wider cleanup in which getErrnoError in the UDP and TCP sockets now goes through a shared posixError(errno) instead of building a Posix-domain error by hand.

The domain, codes and message text must stay byte-for-byte the same, since callers may match on the code or show the message. The conditions that decide when the errors are raised stay as they are. A test should bind or connect a socket limited to one family using an address of the other family. It should then assert that the error domain is UdpSocketErrorDomain, that the code is the matching Unavailable value, and that the message is exact, for both the bind and connect paths.